When the program folder is swapped with a copy of it while the program runs, for example by another user who can write the folder holding both, later file stats and opens by path land in the copy. Everything below the program folder should still be read from the folder the program started in, and the copy should be left untouched.

Right now StampOf passes the plain path to ::stat, and the path-based branch of OpenRegularFile passes it to ::open with O_NONBLOCK. Both resolve the name from scratch on every call, so after a rename exchange the program folder's name points at the other folder. The Links branch already goes through a held folder via Below::OpenRegular. The plain-path branch does not. I want both calls to go through Paths::Reached, which turns a path under the program folder into one reached through the folder the program started in. Other paths should probably pass through unchanged; I still need to confirm that in Paths. Wrapping at the syscall is better than rewriting every caller's path, because callers keep their names for logging.

Other places do the same work: directory listings, is_regular_file checks on ini files, and Qt image loads for logo.png and title.png. They all need the same wrapping. The test should swap the folders with renameat2 and RENAME_EXCHANGE. It should then check that every kind of reader returns "started": Data files read with links refused, language files, case-insensitive lookups, settings and folder listings. It should also check that the copy's files are left as they were.